The table scene identifies each on-screen element by a loose text name such as "Picture1" or "Label10", plus an index, and reports a click on the bare table as "MAIN_P". These names say nothing about what the element is, a typo compiles and only fails at run time, and every handler and test has to remember which string means which card box or button. Elements should be identified by a checked, meaningful kind in lookups and mouse signals. The scene should also hold the table centre and half-card size last measured, so the card motions can read them from one place.

Today every item is tagged with a QString name and an index when it is created. `element(const QString&, int)` looks one up by that pair, and the four mouse signals, `pressed`, `released`, `doubleClicked` and `moved`, carry the name as a QString, with "MAIN_P" and -1 meaning the bare table. The accessor comments map each getter back to one of these names, for example Picture1 for cards, Label10 for position labels and Picture9, 19 and 20 for the three special boxes. Why the names take this form is unclear, and nothing in them tells a reader what the element does.

The trouble is that the strings are the real interface. A handler that compares the name to "Label17" is fine until someone mistypes it, and then nothing fails until a click goes unanswered. The tests compare `toString()` against literals too. I want a closed set of kinds, so I am adding a `TableElement` enumeration in its own header with values such as CardBox, PositionLabel, TopBottomButton, MeaningCardBox and Table. String constants would only move the typo risk somewhere else, and an enum gives compile-time checking and lets handlers switch over the cases. For test failure messages, a `TableElementName` function turns a kind back into readable text.

The enum goes through queued and spied signals, so the signal signatures spell it out in full as `quillory::TableElement` for moc, and the type has to be registered as a metatype. The tests read it with `value<TableElement>()`, which depends on that registration, and I still need to confirm it is in place. I am also cleaning the name references out of the accessor comments and describing what each box is instead: the meaning card, the significator and the key card for 79 to 81, and 0 upper, 1 lower for the bar captions.

Some edge cases need care. Single elements keep index -1. Slots 79 to 81 stay in `cards_` as hidden holders, so CardBox has to cover indices 1 to 81, while the visible special boxes get kinds of their own. Before, the two bar captions were separate names, and I keep them as separate kinds, UpperBarCaption and LowerBarCaption, even though `barCaption(i)` takes an index. The bar texts share one kind, BarText, with index 0 and 1. The bare table becomes TableElement::Table with index -1.

In the same change the scene gains a `TableMetrics` member with mutable and const `metrics()` accessors. The centre and the half card that the motions use, as last measured by `ComputeTableMetrics`, then live with the scene and are not passed around separately. Outside this header, `AddNamed` and `AddChild` take the enum and tag items through `MarkTableItem`. Every connection to the four signals needs its slot signature updated, and every caller of `element()` needs converting. Whatever `elementAt` and `spokenName` read from the tags probably needs a look as well.

The tests should pin down that every kind and index in its range resolves to a non-null item, hidden unless it is the strip or the menu bar. They should check that `element(CardBox, 12)` is `cardBox(12)` and that `element(MeaningCardBox)` is `specialBox(79)`. They should also check that a press on card 4 reports CardBox and 4, and that a press on empty table reports Table and -1. The colour tests' labels only need readable descriptions.